The FAT handler for the retrieval-pointers query carries its own copy of the whole routine: checking the request, merging consecutive clusters into extents, and packing the answer into the caller's buffer. Any other volume type that answers the same query needs the same behaviour, and separate copies will drift apart in error codes, merging and truncation. The FAT handler should rely on one common implementation of that logic. Its observable answers must stay the same: the same errors for bad input, a short buffer or a start past the end of the file, the same merged extents, and the same result when the output is truncated.

Today `QueryFatRetrievalPointers` does everything itself. It rejects a null or short input with ERROR_INVALID_PARAMETER. It rejects a null output, or one smaller than a `RETRIEVAL_POINTERS_BUFFER`, with ERROR_INSUFFICIENT_BUFFER. It copies out the starting VCN and refuses a negative one. Then, under the volume lock, it reads the cluster chain and returns ERROR_HANDLE_EOF when the start lies past the end. It walks the clusters, turns each one into an LCN by subtracting `kFirstDataCluster`, and grows the last extent whenever the new LCN continues it. Finally it writes the header and as many extent pairs as fit. It sets `*returned` to the header plus those pairs, and returns ERROR_MORE_DATA if some extents did not fit.

Only the cluster chain and the LCN conversion are specific to FAT. The request parsing, the merging and the buffer layout are generic, and they are exactly the parts that would be copied for any other file system that answers this query. I am moving those three parts into a shared helper file, so FAT keeps only what is its own: taking the lock, reading `CurrentClusters`, the EOF check, and mapping clusters to LCNs.

I want the shared interface to accept a run as a start VCN, an end VCN and an LCN, instead of one cluster at a time. FAT will still feed it one cluster per call, with `at` and `at + 1`. A file system that already knows its runs can then pass them whole, without splitting them up. The merge rule must still extend the previous extent only when the new LCN equals the previous LCN plus the length that extent already covers. The extent builder also needs the start VCN up front, because the first extent's length is measured from it and the header reports it.

Several details have to come through unchanged. The checks must run in the same order, input first and then output, so a call that is wrong in both ways gets the same error code as before. A negative start must still be refused before the lock is taken. The EOF check stays in FAT, because it depends on the cluster count. On truncation the caller must still get the partial extents, a `*returned` that counts only what was written, and ERROR_MORE_DATA. When nothing is truncated the result is ERROR_SUCCESS. `*returned` must still be zero on every early error. FAT resets it at the top, and the shared parser probably should not depend on that.

Tests should cover these cases. A fragmented chain has to produce the expected merged extents, with their next-VCN and LCN values. A nonzero start VCN has to show up in the header and in the length of the first extent. An output buffer with room for only some extents has to return ERROR_MORE_DATA and the matching byte count. A start at or past the cluster count has to return ERROR_HANDLE_EOF. A negative start, a short input and a short output each need their own test.